When a second copy of the config tool starts while one is already running, it is meant to wake the running window and quit with status 1. Sometimes it aborts instead, which gives a crash report rather than a clean status 1. The second copy should always end quietly with status 1.

Today InitDbus asks whether a configtool instance is already running. If one is, it calls notifySettingsWidgetActive and then std::exit(1). creatDBusService also calls std::exit(1) when registerService for configtoolBusName fails. At that point the second process has already used the session bus, so Qt's D-Bus thread is probably running. std::exit runs static destructors and atexit handlers, and these can tear that thread down while it is still busy. The process then sometimes aborts instead of ending with status 1.

This early in startup nothing has been opened or written that needs cleanup. So I will share one [[noreturn]] helper between both places. It flushes stdio with fflush(nullptr) so logged output is not lost, then calls _exit(1), which needs <unistd.h>. I rule out a clean teardown of the D-Bus connection, because the thread's state is not ours to control. A test should start two instances and check that the second one always exits with status 1 and never aborts, including when registration fails.